The updater currently refuses to run whenever another updater process from the same executable path is already running. For installs this is the wrong rule. What matters is that only one install happens per installation folder, whichever copy of the updater is doing it. The program's own arguments should also survive the install and restart. Finally, a temporary copy of the updater that is busy installing should be marked as in use, so the program leaves that copy's folder alone while the copy runs.

Right now main takes a SingleInstance lock keyed on QCoreApplication::applicationFilePath() before it branches on installMode. Both download and install runs are therefore serialized per executable path. That key suits download mode. For installs it is too narrow and also too broad. Two different copies of the updater, say in separate VelloxUpdater_ folders, could both try to install into the same installDir because their paths differ. Meanwhile an unrelated download run from the same binary would block an install.

So I'll move the lock into each branch. Download mode keeps the application-path key, and the lock is taken before downloadOptions is parsed, as it is today. Install mode keys the lock on options.installDir, after the options are validated, so a usage error still returns ExitUsage rather than ExitAlreadyRunning. When a second program start launches another updater copy while the first is installing, that copy exits and the first one keeps ownership of the install and the restart.

When the running binary's directory name starts with "VelloxUpdater_", I'll also hold a QLockFile named VelloxUpdater.running in that folder. It gets setStaleLockTime(0) and tryLock(0), and lives in a unique_ptr for the length of the install. I'm fairly sure this is what the program checks before cleaning up old copy folders; that cleanup code still needs a look to confirm it honours the lock. The tryLock result is ignored on purpose, since failing to mark the folder should not stop the install. The file will probably need the memory header if it isn't already pulled in. I'll also pass options.appArguments through installer.setProgramArguments, which depends on changes to the options parsing and the installer class.

Tests should cover these cases:
- A second install into the same installDir returns ExitAlreadyRunning, even from a different executable path.
- Installs into different installDirs don't block each other.
- The lock file exists in the copy folder during the install.
- The restarted program receives the original arguments.